The main PDF window will not build when the file-drop component under components/Other is not part of the checkout. That component comes with the shell pieces, and some builds do not ship them. Without it, the window should still compile and run. Dropping files onto the file list can quietly do nothing. Reordering rows by drag and everything else should work as before.

Right now the window includes components/Other/FileDrop.h unconditionally. It holds a TFileDrop member through fdFiles_. ConnectHandlers creates it, points it at lbFiles->viewport(), and wires OnDrop so the dropped names go to fdFilesDrop under the guard. The destructor resets it after detaching the preview. If the header is missing, compilation stops at the include, so the whole window cannot be built. I will use __has_include on the header. When the header exists I set a feature macro. When it does not, I declare an empty TFileDrop in the tovra namespace, so the member declaration in the window's header still compiles, probably as a unique_ptr to an incomplete-free empty class. I am not touching that header, so this keeps it intact.

The creation, the wiring and the reset are guarded by the macro, so only the member remains. Its default-null pointer destructs harmlessly. I still need to check that fdFilesDrop and any other use of fdFiles_ elsewhere compile with the empty class. The internal row drag through OnRowDropped and SetDragStartStore stays outside the guard. To test, build with and without the header. Confirm that row reordering works in both builds and that file drops work only when the header is present.